When an upgrade is interrupted while it is creating its ACERTO scratch table, it can leave a process-named "ACERTO.DBF.<pid>.new" file in the year's data folder. The next upgrade does not clean it up, so stray half-written files pile up. The next upgrade should remove them, as it already removes ACERTO.DBF and ACERTO.DBF.new.

Right now CORRIGE removes ACERTO.DBF and ACERTO.DBF.new from the year folder before it calls Table::create. Table creation probably writes through a scratch file named after the process, so a kill at that point leaves "ACERTO.DBF.<pid>.new". The pid is not known afterwards, so a fixed name cannot match it. I will walk the folder with fs::directory_iterator, using an error_code so a missing or unreadable folder is simply skipped. I will upper-case each name and remove any that begins with "ACERTO.DBF.", ends with ".NEW" and is longer than 15 characters. That covers the pid form, but not the plain ".new" file, whose name is only 14 characters. Upper-casing lets it match whatever case the filesystem has. The explicit remove of ACERTO.DBF stays.

For tests, the catalog upgrade test should seed "ACERTO.DBF.4242.new" and check that it is gone after CORRIGE runs. The crash test should detect and remove any file starting with "ACERTO.DBF" instead of checking two fixed names.